The test fixtures and test sources are wrapped at a narrower column than the project's formatter now uses. Many declarations, string literals and initializer lists are broken across several lines when they would fit on one. Reformat this test-support header to match the wider line limit, without changing any behaviour, so that running the formatter leaves it untouched and future diffs stay small.

This header builds test artefacts. The `file` helper takes a path, size, `AtomicClass` and a `ClassificationSource` that defaults to `Magic`. `empty_file` builds an `OtherBinary` artefact through it with the `Mime` source and a note about defaulting to application/octet-stream. `plain_directory` forwards to `directory` with `UnknownComposite`. Today the `file` signature opens on its own line with hanging-indented parameters. The `empty_file` assignment and the `plain_directory` parameter list are also wrapped, which fits a narrower column. The other test files are being reflowed at the wider limit too, so this header has to follow or the formatter will keep flagging it.

I only re-join lines. The parameters of `file` go on the declaration line, with the continuation aligned under the opening parenthesis. The `empty_file` assignment and `plain_directory`'s parameters each go on one line. I keep the parameter order, defaults, bodies, the hash string and the note text the same. Renaming or restructuring anything here would mix logic into a formatting pass. No new test is needed. The check is that the existing suites still compile and pass, and that the formatter reports no further changes to this header.